Each half of the two-panel window is only a loose bundle of controls and fields. Tests and benchmarks re-implement things like selecting an entry or reading the focused row. Benchmarks can only reload the left panel, and only from the current directory. One panel should be a proper unit that any caller can point at a given folder. The window should look and resize exactly as before.

Today the form keeps an array `side` of two `Side` records. Code reaches straight into their members: `List`, `Tree`, `Drive`, `Title`, `Status`, `Entries`. `FormResize` hides both lists and zeroes column 3. It then computes a `MainLayout` and moves each side's controls to the rectangles that layout gives it. `ResizeColumn` sets the name column width from the list's client rect and from whether `Count()` exceeds `VisibleRows()`. The `Side` type itself is being replaced by a `Pane` type. That type is meant to carry panel behaviour, probably a `Focused()` query and entry picking, and the form gains `LoadSide(pane, dir)`. I am choosing a new type name over adding helpers on `Side`. The new name marks the wider role, and the compiler then forces every use to be revisited.

In this file the work is only the type name, in the two `FormResize` locals, its per-side loop, and the range loop in `ResizeColumn`. The layout maths and the help path taken from `side[0].Tree.Directory()` stay untouched. Other users need the same rename, and still need checking: printing, tagging, the test fixtures with their duplicated `Pick` helpers, and the benchmarks that call `LoadLeftSide`. The existing resize tests, including those using `ShowExactRows` and the column widths, should pass with only the type name changed, which shows the layout did not move.